The preview tab shows the converted pages as pictures, but always in the default look, exactly as the conversion produced them. There is no place to pick a page style and adjust how the pages look while watching the preview change. The window should let the user choose a style and see that style's settings in a panel to the right of the preview. The panel should appear and disappear together with the preview tab. The pictures should then reflect the chosen look and, for styles that lay out the text themselves, the source text.

Right now the result pane places its PagePreview straight into the window's growing layout, at the result band over the result box. The tab bar's currentChanged handler shows or hides that preview directly. shownPages() builds a ShownPages from the completed pages, the shown grid, traditional mode, source and shape, and nothing more. Nothing outside the pane can take part in how the pages are drawn or put anything next to the picture. The window now has a style combo box and a stack of per-style option panels, and it needs to sit those panels beside the preview and feed their look into what the preview draws.

For the layout I plan to give the preview a container: a previewRoom_ widget that fills its background and holds a horizontal layout, with the preview stretched at factor 1. The growing layout gets the container in place of the preview, and the tab handler toggles the container. Anything put into the room then shows and hides with the preview for free. putBesidePreview reparents the panel into the room and adds it to the layout, on the preview's right. I considered having the window place its panels in the growing layout itself and track the tab. That would duplicate the visibility logic and fight over the result band's geometry, so one owner is cleaner. Focus still goes to preview_ itself, not the room, so keyboard behaviour stays as it is.

For the look, I'd rather not teach the pane about styles. I add a Dress callback that shownPages() calls on a ShownPages it has filled in, now with a default RenderOptions. The window sets it to dressShownPages and can overwrite the options, and for self-laying styles the source and shape too. With no dress set, the pages keep the conversion's output in the default look. The window also needs previewShown(), showPreview() and shownSource() to decide when to refresh and to jump to the tab, so I add those as small accessors.

Things to check: the room must fill its background so the result box doesn't bleed through around the panel. Tests should pin down that a panel put beside the preview is visible only while the preview tab is chosen. They should also check that showPreview() selects that tab, and that previewShown() reports it. Another test should confirm that a set Dress changes what shownPages() returns, while an unset one leaves the pages as the conversion made them.